A date format typed by hand into the column map is used without any check. If it contains letters that are not date parts (say "QQ/XX/ZZZZ"), the server reads them as literal text and writes a made-up date into every row. A time-only format on a date or timestamp column likewise leaves the server to invent the year. The wizard should refuse such a format when Next is pressed, name the field and the reason, and stay on the column map. Separately, the run options do not make clear that an error limit of 0 means no limit.

Today the target page of the table-to-table wizard takes whatever a user types into a field's date format combo and hands it on to the run. The damage is silent. The server treats unknown letters as literals and still produces a timestamp, so every row gets the same wrong date and no error is raised. A format like "hh24:mi:ss" on a timestamp column fails the same way, because the year is filled in from nowhere. The only point where this can be caught cheaply is the moment the user leaves the column map.

I want the check to live with the date format parsers, as something like DateFormatError(format, kind). The parsers already know which tokens they accept. The Postgres and SQLite parsers should agree, and the wizard page only needs to prefix the field. That prefix is "field #3 "born": " followed by the parser's sentence. The alternative is validating inside the page with its own token list, but that would drift from the parser's FormatList and from formats like "Auto Detect", "Excel DateTime" or quoted literals such as "day" DD "of". Every listed format must keep passing, so the rule has to come from the same place that defines the list.

The test of the page should pin down the user's path exactly. Choose "people" as the source and go to the target page. Type into the format combo in row 2, column 3, with Ctrl+A then keystrokes, so the editable text is what gets checked rather than a list entry. Press Next. Exactly one message box should appear, starting with the field-named sentence up to and including ""QQ" is not a part of a date or time". The page should stay put, and the grid's current row should be 2 so the user lands on the culprit. Then "hh24:mi:ss" should be refused with "has no year". Finally "YYYY-MM-DD HH24:MI:SS" should go through to the summary with no message. The copied rows should read back with their exact timestamps, which shows a sound format still writes the dates as they are.

On the summary page I also want the error limit spinbox, edtErrorsToAllow, to show "No limit" as its special value text at 0. Its hint label, lblErrorsToAllowHint, should say "0: no limit". The test types 1 and steps down with the arrow key so that the special text really appears. It then checks that the session's MiscOptions()->ErrorsToAllow ends at 0. That needs QSpinBox and the convert options header in this test file.

The new-table test drives the create-table dialog with an inline QTimer poll. The poll records the prefilled name, columns and types, clicks OK once the handler has returned, and closes the outcome window that follows. I expect to need that dance again, so I want to lift it into a helper. The helper takes the trigger and returns what the dialog showed in a small struct. The existing test then just reads name, columns and types from it. The timer being local to the helper replaces the explicit poll.stop() after the click.

Edge cases for the parser itself: an empty format and the detect options mean "no fixed format" and must pass. An unclosed quote should be named. A format made only of separators holds no part and should be refused. A format with no year is fine for time columns and for an unknown kind, but not for dates or timestamps. I will cover these in the parser tests alongside the page test.